When the customer list screen opens, the main window stays at whatever size it had. It should open maximised, because the list is a wide, column-heavy screen. It must stay resizable, and the smoke test should check both of these things.

Today, when the active screen changes, MainFrameWindow::Sync swaps in the new central view, updates the title and frame style, and never touches the window state. So the customer list inherits the previous size. The smoke test only proves the window accepts a resize to 900 wide. I'll give CScreen a virtual OpensMaximised, which CKokyakuView overrides to return true. Sync will then call showMaximized only when a different screen has just been installed and the window is visible. That way a user who later restores or resizes the window isn't pushed back to maximised on every later Sync. I prefer this per-screen hook to hardcoding a size in the frame, because other screens keep their fixed or natural geometry.

The test should assert isMaximized right after the customer list is shown. A resize can't be checked against a maximised window, so I'll express "may be resized" as maximumWidth being QWIDGETSIZE_MAX.